The safety guard decides "Balance too low: stop now" by asking the front-end advisor how much the open bets stake. That makes the guard depend on the advisor. The stake total should come from the play state alone, so the guard and the table watch work the same way with or without the advisor.

Right now SafetyGuard::safeAfterPress asks d_.front->stakesOpen() for the open stakes. It stops advising when a bet is open, no quit is pending, and those stakes are greater than s_.Balance. Advisor::stakesOpen only reads the PlayState. It returns zero when BetOpen is false or the run isn't playing. Otherwise it sums classicStake or multiStake over CurrentBet, depending on the play style. Nothing in that calculation needs the advisor, so going through d_.front is an extra dependency with no purpose. TableWatch::runPress has the same detour.

I'll move the calculation into the bet table next to classicStake and multiStake as a free function on PlayState. The guard includes selection/bet_table.hpp and calls it with s_. Advisor::stakesOpen then just forwards to it, so other callers keep working. The rule that an ended run stakes nothing has to stay, even though BetOpen is still set. A test should check that the balance-too-low stop still fires only when the open stakes exceed the balance, and that the stop does not fire after a quit.